Start-up stalls while the sound bank loads. Every embedded resource is decoded in full the moment it is loaded, and for the music loops that takes a few hundred milliseconds. Loading should return promptly and leave the heavy decoding for later. Callers must not notice the difference. A Play that arrives before the samples are ready should keep its channel, loop, pause state and volume, and start as soon as it can. Meanwhile IsPlaying, Pause and Stop should behave as if the sound were already playing. Listing the sounds and shutting down may still wait for decoding to finish.

Today Sound::Load finds an embedded resource and, if the device is open, calls DecodeMemory on it right away. DecodeMemory turns the whole resource into a Mix_Chunk through Mix_LoadWAV_RW, so Load only returns once the samples exist. That is fine for short effects. The music loops, though, cost about 10 MB of samples per minute, and decoding them is what holds up start-up. Switching to Mix_Music does not help: it has a single slot and no channel index, so the bank could not address the two loops the way it addresses the effects.

My plan is to split embedded resources by size. Anything of at least kBackgroundBytes, which I am setting to 128 KiB, is meant to catch the music loops and not the effects. Load checks only that these bytes open as a sound, by opening them with Mix_LoadMUS_RW and freeing the result, which reads just the headers. It marks the sound as decoding and queues a job holding the sound's index and a span over the bytes. A single decoder thread works through the queue in load order. This keeps the loops in the same order they would have been ready in before, and avoids a thread per sound. The thread drops the bank mutex while decoding and takes it back to hand the chunk over. Because the sound list only grows until Shutdown, the index stays valid across reallocation, as long as every access holds the lock. That means every public entry point now takes the mutex.

The hard part is a Play that comes before the samples. In that case I record the channel, which is ChannelNr if it is in range and -1 otherwise, and set startPending, and apply the volume and isplay as usual. HasSound has to let a decoding sound through for this to work. When the chunk arrives, Adopt starts the playback if isplay is 1. If the sound is paused, the chunk is left waiting, and a later resume through Pause starts it instead of calling Mix_Resume on a channel that was never started. A pausing Pause must not call Mix_Pause either while the start is still pending. While the start is pending, IsPlaying answers 1, so a caller that stops whatever "is playing" also stops this sound, and Stop clears startPending. If the bytes opened but fail to decode, the sound falls back to never having been played: channel -1 and isplay 0.

Shutdown has to stop the thread before the chunks and the sound vector go away. It clears the queue, sets closing so the decoder throws away whatever it finishes, joins the thread, and only then tears everything down. Joining happens in Settle, which moves the thread out under the lock and joins outside it, since DecodeLoop needs the lock to finish. AppExit probably reaches this through Shutdown, which I still need to confirm. Queue, which runs with the lock held, starts a new thread only when none is running. It first joins a finished one, which is safe because that thread has already left the loop.

SoundList now settles first, so callers that inspect chunks see every sound decoded. The header comment on SoundList has to say that it waits. Sound gains two fields, decoding and startPending.

Tests should cover several cases. Load of a large resource returns with decoding set, and after SoundList its chunk is present. A Play issued right after Load ends up playing on ChannelNr. Stop before decoding finishes means playback never starts. Pausing before decoding finishes and resuming afterwards starts playback on resume. IsPlaying reports 1 while a start is pending. AppExit during an active decode closes cleanly.